The test helper expectNothingHandedOnWhileRead hard-codes the container type of a topology's source lists in its `reads` lambda. It stops compiling if the topology hands sources back as a view or another contiguous container rather than a vector. It should accept any contiguous sequence of sources.

Inside expectNothingHandedOnWhileRead, for each node `n` and output `o`, the helper walks later running nodes `r` and uses a local `reads` lambda. The lambda takes a `const std::vector<se::graph::Topology::Source>&` and reports whether any source points at node `n`, output `o`. Binding to a vector reference means whatever the topology returns for a node's inputs must be exactly that vector. That ties the test to one storage choice in Topology. The lambda only iterates and compares `source.node` and `source.output`, so it needs nothing vector-specific.

I'll change the parameter to `std::span<const se::graph::Topology::Source>` and include `<span>`. A span accepts a vector, an array, or a span returned by the topology, with no copy. A template or `auto` parameter would also work, but a span keeps the element type explicit and the lambda non-generic. The loop body and its comparisons stay the same, so behaviour should not change. I still need to check the call sites of `reads` to confirm they pass contiguous ranges.